When a saved simulation file is opened in a spreadsheet, the simulation ID, comments, chemical name or environment name can be run as a formula if it begins with "=", "+", "-" or "@". Those texts come from the user or a shared database. They should show as the plain text that was typed. Every other cell in the file should stay exactly as it is now.

Right now addHeader passes SimulationID, SimComments, ChemName and EnvName straight through cell(). That function only produces the CSV cell, so a spreadsheet treats any leading "=", "+", "-", "@", tab or carriage return as the start of a formula. I want a small wrapper that puts a leading apostrophe on such text before handing it to cell(). The apostrophe is added first so that cell() still handles any quoting of commas or quotes. I won't put this check inside cell() itself. The rest of the file writes numbers such as negative values and its own "-" marker through it, and those must stay untouched. Only these four texts come from outside, so only they get the wrapper.

Edge cases: empty text is left alone. An "=" further into the text, as in "Lake=1", doesn't trigger anything. Text that already starts with an apostrophe isn't a trigger, so it isn't doubled. A test should set all four fields to each trigger character, plus the "inside" and "apostrophe" cases. It should write the file, read it back with a real CSV reader, and check that only those four cells differ from the golden file.